Filtering a pasted list through only_str becomes slow once the list runs to megabytes. The time grows with the input length multiplied by the size of the allowed character set. Cleaning long number lists should stay quick, and the output should be exactly what it is today.

Right now only_str goes through yuan_str once. For each character it calls mubiao_str.contains(ch), which is a linear search of the allowed string. That is fine for short input, but these lists can be megabytes long, so the per-character search is wasted effort repeated millions of times. I could sort mubiao_str and binary-search it, or build a QSet. Either one still costs more per lookup than a direct index. A QChar is one UTF-16 code unit, so a bitset of 0x10000 bits indexed by ch.unicode() covers every value it can hold. Building it once per call is a single pass over mubiao_str, and each lookup is constant time.

Surrogate pairs are still treated as separate code units, so that behaviour does not change. Nothing else moves: the space handling and the pendingSpace collapsing stay as they are. A test should compare only_str with a slow reference that blanks disallowed characters, trims the ends and collapses doubled spaces. It should use inputs that include non-ASCII characters, repeated spaces and an empty allowed set.